Today the mail server dialog quietly stores typed characters that Windows-1252 cannot hold as question marks, so an address, host or log-in ends up wrong. Such text should instead be refused with an error box captioned like the dialog, and the offending field should get the focus so it can be fixed.

At the moment, accept() sends each of the five text fields through toCp1252 and hands the result to mailServerFromForm. That function only checks for blank fields, in the order of mail_settings.h, and accept() shows its error with showBox under the dialog's own title. The Cp1252 conversion probably turns anything outside the code page into "?", so a server name like "Łódź" gets stored as something else and nobody is told. The fix is to check the typed texts first, before the blank checks, with a helper from mail/typed_mail_fields.h. It reports which field failed, so I can focus that field and select all of its text. The new IDs such as IDS_SMTP_SERVER_NOT_CP1252 give each field its own message. Because the same error box is now needed in two places, I'm moving it into a private refuse(const platform::Status&).

The ports stay on toCp1252 and the blank checks are unchanged. The header comment also needs to state the new order of checks. The authentication dialog and the name-entry dialog get the same treatment. Tests should pin down four things: the refusal message, that the refused field has focus, that the dialog stays open, and that accented Western text still comes through as single Cp1252 bytes.